The lending report test carries its own helpers. One collects the text items of a prepared report. The other answers a report routine's dialogs the way a user who keeps the start values would. The new menu-driven program tests need the same things: the same dialog answers, the same text collection, and fixed answers to the title and stock reports' questions. Copying the helpers into every test file lets them drift apart. These should live once in the shared app-test support and behave exactly as today.

Today the lending report test has a file-local AllTexts that walks a PreparedReport's pages and gathers every Text item. It also has an inline loop that queues four DialogScript steps. Each step confirms a QMessageBox and records its text, rejects the TfrmKlassenSelect print scope so all pupils are printed, and accepts any other dialog after recording its title with " (bestätigt)". Other tests that run reports from the menu need the same behaviour. So I am moving it into the kxapptest support file next to StartProgram and OpenSchoolFromMenu.

I am making ReportTexts take the vector of PreparedPage rather than the report, so callers that hold only pages can use it. I am also giving it an optional object name to filter on. An empty name keeps the old behaviour, collecting every text. AnswerWithStartValues takes a step count that defaults to 4, which matches the old loop. Its body is the old lambda moved over unchanged, so the lending test's results should stay the same. That test then calls ReportTexts(rep->pages) and AnswerWithStartValues(script, messages). The support source now needs the QMessageBox and fKlassenSelect includes.

I am also defining AllStockReportPrompts, an IStockReportPrompts implementation for the stock reports. Most of its answers are inline in the header. AskExemplare picks copies 1 to 12. AskPeriod leaves a single day (from == to) as it is and widens a real range to 2000-01-01 through 2100-12-31, so no booking falls outside. Unchanged lending-report output would show the move is sound. The new program test and the stock reports exercise the prompts.